The storage tests all pull their helpers from one catch-all support header. That header mixes database setup, hex parsing, page patching, file-system hooks and error assertions. Constructing a test database and opening page managers relies on positional arguments like a bare page size, a password pair, or a lone boolean for multi-user mode. Call sites are hard to read, and each new option widens every signature. The error-raising helper also hides its result inside itself, so failures point at the helper and not at the test. Split the support code by concern, make setup options self-describing, and let each test assert error expectations directly.

Today every test in this file includes the shared system-files support header and gets TestDatabase, HexToBytes and ExpectRaise from it. A database is built as TestDatabase db(256) or TestDatabase db(4096, {"secret", 1}). In the sibling files, page managers are opened with Db.Open(false) or Db.Open(MultiUser, Files). Reading TestDatabase db(4096, {"secret", 1}) cold, you have to know the constructor to tell that 4096 is a page size and the pair is a password. Db.Open(false) is worse, because nothing at the call says what false means.

The root issue is that positional parameters and a grab-bag header both grow badly. The sessions-file test already forwards MultiUser and a FileSystem reference through its own wrapper. Any further open-time setting would have to be threaded through every such wrapper by position. So I want an options struct for construction and another for opening, and I'll use designated initializers at the call sites: {.PageSize = 4096}, {.PageSize = 4096, .Password = {"secret", 1}}, {.MultiUser = false}. A wrapper like SessionsDatabase::Open can then take a const TestOpenOptions& with a default and pass it straight through. I considered named factory functions or builder-style setters, but aggregate options keep the call sites short and need no extra code per field.

For errors, ExpectRaise runs the call and records gtest failures internally, which reports the helper's line. Changing it to a predicate, RaisesKDXError(call, code, message), that the test wraps in EXPECT_TRUE moves the failure to the test's own line. It also keeps SCOPED_TRACE context meaningful in the loop over cases. The predicate should probably return an assertion result that carries the mismatch detail, not a bare bool, so the message stays informative. I need to check that when implementing it. The semantics must stay the same: the call must throw the KDX error with exactly that native code and full message text, including the " - Native error: N" suffix the cases spell out.

The split follows what each file actually uses. TestDatabase goes to tests/storage/TestDatabase.h, HexToBytes to tests/support/Hex.h, and the error predicate to tests/support/ExpectKDXError.h. FaultyFileSystem moves under tests/support, and HookedFileSystem gets its own header in tests/storage. This file needs only the database, hex and error headers, and I drop the `using testing::ExpectRaise` line. The other storage test files change the same way, each including only what it needs. Anything else that includes the old header, or still calls ExpectRaise, needs a look before the old header can go away.

Edge cases are mostly about defaults. The options struct has to default PageSize and leave Password unset, so a database with no password stays unencrypted, as before. TestOpenOptions has to default to the same file system the old Open used, PosixFileSystem() in the sessions wrapper. Whatever the old zero-argument Open did for multi-user, the new default must match it, because tests such as the direct-file ones call db.Open() with no arguments. Designated initializers need C++20 and fields declared in call-site order, so PageSize has to come before Password.

These tests are refactored, not new, so what they pin down should not move. Expected bytes, chain lengths, offered sizes, error codes 20158, 20189, 30388 and 30395 and their messages all stay as they are. If anything fails after the change, it points to a wrong default in the new options structs, not a behaviour change in the storage code.